On the setup screen, an admin password of 1 to 4 characters is refused with the alert "AdminPassword must have at least 5 characters" when its editing ends, but it is not dropped. If the user clicks the password field again and types a valid password, the stored password is the refused one joined to the new one. A refused password should be discarded, as it already is when "Go" refuses it, so that only the new password is stored.

In setupOwnEditEnd, when the password field's editing ends with a non-empty value that is too short, the code shows the alert. It leaves setupState.adminPassword and setupState.passwordField.caption as they are. The field then reopens holding the short text, and whatever the user types next is added after it. The "Go" path already drops a refused password, which is why the existing test could check that a new password is stored as typed after going through "Go". I want the end-of-editing refusal to behave the same way, so I clear both the stored password and the field caption just before showing the alert. Clearing both matters: the caption is what the field shows and edits from when it reopens.

There is a later branch that ends text editing here, sets alertKind to alertKeepsShowing and resets pendingAction. It currently tests setupState.adminPassword for a length of 1 to 4. Once the earlier branch clears that member, this test would no longer match and those steps would be skipped. So I make it test the edited value instead, with the same bounds. An empty value still causes no refusal.

I split the test. The existing short-password test keeps its check that no UsersFile is created. A new test types a name, then "abc". It checks the alert text, an empty adminPassword and an empty caption, and then dismisses the alert twice. After clicking the field it expects the field to be edited with editLength 0. It then types "hello" and presses Enter on "Go", and expects the user-management screen and a stored password of exactly "hello".